Two things in the chat history window need fixing. Saving a history opens the file chooser wherever the platform chooses. It should open in the home folder first, and after that in the folder the user last saved to. The find bar has its own problems with long histories. Highlighting has to keep up as the user scrolls. It also has to notice text that arrives while the window is open: a search that found nothing earlier must find the new text once it is there. Both matter most in large, active histories.

I am looking at two behaviours in the history viewer: where the save panel starts, and how the find bar highlights matches. In the conversation window, the file chooser now opens at home and then in the folder last used, falling back to home when that folder is gone. The history viewer's save should behave the same way so the app is consistent. The viewer's `save()` opens a `QFileDialog` as a child of the window, and the file is written when `fileSelected` arrives. So the start folder has to be set before the panel shows. The folder of the chosen path has to be remembered when `fileSelected` fires, not when the write succeeds or fails.

The find bar probably marks matches with `extraSelections` on the text view. If it marks every match in the document, that costs a lot on a long history, and most of the work is never seen. I want it to mark only the matches whose cursor rect lies in the viewport. It should mark them again whenever the vertical scroll bar moves, and when the view is resized. The alternative the code suggests, marking everything once, is simpler. It is also what makes large histories slow, so I am not taking it.

The second problem is about text that arrives while the window is open. The find bar probably remembers that a search term found nothing, so that a longer term typed after it can skip searching. That shortcut goes stale once new history is recorded: "kiwi" missing does not mean "kiwis" is still missing. That remembered state, and the highlighting, must be reset when the document's contents change, not only when the field changes. Edge cases: an empty field clears the highlights and selection, as today. Scrolling to the very bottom must still highlight whatever is visible there. Text appended after a settle must be searchable straight away.

For the tests, I need a small accessor that reports how many matches are currently highlighted, something like `highlightedMatches()`, so the test does not have to reach into the selections itself. The save test calls `save()`, finds the panel, and checks its directory against home using canonical paths, because home may sit behind symlinks. It then emits `fileSelected` with a file in a new folder under the test home. A second `save()` should then start in that folder. I delete each panel so that `findChild` finds the fresh one.

The find test adds 50 "apple" entries, far more than fit in the window. It checks that the number highlighted is above zero but below 50, and that every mark intersects the viewport rect. It then scrolls to the bottom and checks again that the number highlighted is above zero and that every mark intersects the viewport rect. Last, it searches "kiwi", expects `findNext` to fail, records "kiwis are here", settles, and types "kiwis". It expects the cursor's selection to be "kiwis" with exactly one highlight.